Seeking an MPEG clip to a point inside its first group of pictures, or rewinding it to zero as a stop does, lands on the wrong frame or fails. Seeks anywhere in a clip, including its very start, should show the exact frame asked for.

Today ClipDecoder::SeekTo steps back by growing amounts and calls Reposition with one timestamp. Reposition passes that same value as both the target and the upper bound to avformat_seek_file. When the aim is at or before the start, that timestamp is startPts_. For an MPEG program stream the reader searches by packet time, and the first frame's packet time can lie before its showing time. So a seek bounded at startPts_ probably finds no packet that qualifies, and the fallback ends in kHrFail. Seeks at 1.0 s and 0.62 s are already in the test.

My fix is to give Reposition a separate upper bound, latest. For seeks from the start, I aim a margin of 10 seconds of ticks before startPts_, guarding against underflow near INT64_MIN, and keep startPts_ as the bound. Readers that search by packet time then begin at the first packet, and indexed readers go to their first entry. Seeks that are not from the start pass the same value twice, so they behave as before.

Separately, the header comment for AudioOutput now says a write never waits, which suggests the audio path is changing along with this so that stops stay prompt. That part still needs its own review.

The test adds exact seeks at 0.3 s, which falls in the first group of pictures, and at 0.0 s, the rewind a stop does, both with a 0.04 tolerance.